A build script can steer the builder outside its own folder, and it can run more than it appears to. A database name such as "../x.mdb" or "sub\x.mdb" in the database-name directive is accepted and handed straight to database creation, so the file can land outside MDB_DIR or in a subfolder. Also, a line that starts with ";" does not end the statement, so a second statement can ride along in one statement text. Scripts should only create databases by plain file name inside MDB_DIR. Each statement text should hold exactly one statement, with a clear message and nothing run if there is more.

Today ReadScript takes the value of a database directive, trims it, puts '@' in front and calls F05_CRE_MDB with it. Nothing checks that the value is a bare file name, so "../x.mdb" or "sub\x.mdb" becomes a path that leaves MDB_DIR or goes into a subfolder. On the SQL side, the interpreter joins lines until one ends a statement. A leading ";" does not count, so "INSERT INTO T VALUES (1)" followed by ";DROP TABLE T_Version;" reaches Database::Execute as one text. Depending on how Execute drives SQLite, the trailing statement is probably either run or quietly ignored. Neither is acceptable, because the version table must survive.

For names, I want one small rule that the INI reader can share for FileCntl: the name is not empty, is not "." or "..", and has no "/" or "\". I'll put it beside F_READ_INI and call it from ReadScript before F05_CRE_MDB. On refusal the log gets a line saying the name is not a file name and only names inside MDB_DIR are allowed. It then gets the usual "の作成ができません" line so the existing wording stays. I will check in the directive code rather than in the creation step, so nothing touches the disk first.

For statements, the check belongs in Execute itself, not in the script joiner. Changing how lines join would alter the meaning of existing scripts. After preparing the first statement, Execute should look at the tail. If it holds anything other than blanks, comments and lone ";", it fails with a new engine error code for a second statement and a message that quotes the leftover text. It must fail before anything is stepped, so the INSERT does not run either. Trailing ";;" must stay harmless.

The test pins all of this down. A "../" name and a backslash subfolder name are refused with the exact log texts. The databases folder stays empty and no x.mdb appears in its parent. The joined INSERT and DROP fail with the message quoting "DROP TABLE T_Version;", and both T_Version and T stay empty. A trailing ";;" still succeeds and inserts its one row.